Many internet radio stations publish their streams as playlist links, typically PLS, M3U or ASX files, instead of direct audio URLs. Today, handing such a link to the engine's URL stream creator tries to play the playlist text itself, so the station cannot be played. When the user has enabled playlist handling in the network configuration, opening a playlist URL should play the first network entry it lists. HLS manifests should still be opened as they are, and entries that are not network addresses, such as local file paths, should be ignored.

Right now StreamCreateURL fills in the open request, marks it as a network source, copies the connect and read timeouts from the config, and passes it straight to openMedia. It never looks at what sits behind the URL, so a station link ending in .pls hands a small text file to the decoders, and that fails. The config already has a CONFIG_NET_PLAYLIST value for this behaviour, but the URL path never checks it.

I want a small playlist helper that the engine and the tests can both include. It needs two pure functions. looksLikePlaylistUrl decides from the URL alone whether resolving is worth trying, and it must recognise "listen.pls?sid=1", so it has to ignore the query string. firstPlaylistEntry takes the fetched text and returns the first usable entry, or an empty string. Keeping them pure lets me test the parsing without a server. In StreamCreateURL I then fetch up to 64 KiB through MediaSource::fetch with the same settings, and replace how.url only when an entry comes back. Otherwise I fall through to the original URL unchanged. I prefer this to sniffing the content type or body of every stream, because that would mean an extra request for plain streams and a risk of consuming audio bytes.

The parser has several cases to handle. PLS uses FileN= lines, possibly with CRLF line endings. M3U mixes #EXTINF comments with bare URL lines, and some files start with a UTF-8 BOM. ASX puts the address in a ref href attribute. An M3U carrying #EXT-X- tags is HLS, and it has to return empty so the original URL is played as it is. Entries must be http or https only, so "File1=/etc/passwd" gives nothing. Binary data such as an ID3 header must also give nothing rather than junk.

The test file's server helper currently builds only "/stream" URLs. I'll give url() an optional path so one server can answer "/listen.pls" while another serves the audio. The unit test should cover each playlist format, the HLS and non-network rejections, the binary case, and both outcomes of looksLikePlaylistUrl.

The end-to-end test should run two servers. One serves a PLS file whose File1 points at an ICY server, and the other is that ICY server streaming mp3 with icy-name:Listed. With CONFIG_NET_PLAYLIST set to 1, opening the .pls URL should give a handle whose ICY tags include icy-name:Listed. That proves the engine actually followed the entry instead of decoding the playlist text.